Several source files keep small helpers in anonymous namespaces under very generic names, such as PatternString, PatternInt, StyleDistance, ScaleOf, Substitute, MeasureGlyph, IsNeutralScript and HbKern. When sources are combined into one translation unit, as a unity or jumbo build does, these helpers all land in the same anonymous namespace and can clash or become ambiguous. Each file's private helpers should have names distinct enough to coexist with those of the other files. Font lookup, shaping, itemization and assembly should behave exactly as they do now.

The fontconfig code in this file has a small anonymous-namespace toolkit. ListWithFamilies builds an FcFontSet holding family, file, index, weight and slant. PatternString reads a string object at a given index and returns a null QString when there is no match. PatternInt reads an integer or falls back to a default. StyleDistance adds the absolute distance of weight from FC_WEIGHT_REGULAR to that of slant from FC_SLANT_ROMAN. FindFontFile walks every pattern, compares each family name case-insensitively with the request, skips patterns without a file, and keeps the one with the smallest distance. ListFontFiles returns every pattern that has both a file and a family.

Nothing in that logic is wrong. The problem is the names. An anonymous namespace is unique per translation unit, not per source file. If the build merges several .cpp files into one unit, helpers called PatternString or PatternInt here can meet helpers with the same or similar names from the shaping, itemization, glyph-assembly and test sources. Those files have the same habit: ScaleOf, ShapeRun, Substitute, MeasureGlyph, IsNeutralScript, DirectionOfScript, AssemblyMeasure, LargestOverlap, HbKern and KernEntries. So the fix is one sweep across all of them, not a change to this file alone.

I considered a few ways to do it. Marking the functions static changes nothing, because they already have internal linkage and the collision happens inside a single merged unit. A named namespace per file would work, but it adds qualification or using-declarations for very little gain. Leaving these files out of unity builds only hides the problem, and the next generic helper would bring it back. Giving each helper a name tied to its file's subject is the smallest change and costs nothing at runtime. Here I prefix the fontconfig helpers with Fc: FcListWithFamilies, FcPatternText, FcPatternNumber and FcStyleDistance. The other files get similar treatment, for example ShapingScaleOf, SubstituteMathGlyph, IsNeutralItemScript, LargestConnectorOverlap and HbGlyphKern. LookupFontConfig is already specific enough, so I leave it alone.

Behaviour must not change. The renamed functions keep their exact bodies, signatures and defaults: index 0 for FC_INDEX, the regular and roman defaults inside the distance calculation, and a null return on a failed lookup. FcPatternText returning a null string is still what ends the family loop in FindFontFile, so that check stays on isNull and not isEmpty. The construction of TFontFileRef that picks the best match becomes longer with the new names, so I wrap it across two lines, but the argument order stays family, file, index. The public entry points FindFontFile and ListFontFiles keep their names, so callers are unaffected.

Everything else is mechanical. Every call site in each file has to follow its rename, including the retry pair ShapeTextRunOnce and ShapeTextRun, the cached shaping path, the measure lambda and both overlap loops in GetAssembly, and the expected-kern loop in the HarfBuzz comparison test. A missed call site will fail to compile, so the compiler acts as the checklist. I should still grep for any remaining generic helper names in other sources that probably share a merged unit with these.

No new behaviour needs testing. The existing tests should pass unchanged, including the one that compares our math table and kerns against HarfBuzz. The useful check is a build with source merging enabled, to confirm the names no longer collide. Checking that FindFontFile still picks the upright regular face for a family would also guard against a slip in the renamed distance helper.